At start-up the sound voice decodes every sound file it finds in the search folders, whether or not the game ever asks for it. It should load only the sounds the game actually requests, so stray files in the folder are left alone. Tests and benchmarks need a way to say which request paths to preload.

Right now StartSoundInFolders opens the device and then loads everything ListSoundFiles returns for the given folders, calling LoadSound on each file. So what gets preloaded depends on what is on disk, not on what the game plays. The game's request paths should be one shared list that the game code, the sound recipes and the voice can all use. StartSound can then convert that list to UTF-8 and pass it in. StartSoundInFolders takes the request paths as a second argument and runs each one through SoundFor instead of LoadSound. That way a path that is missing or corrupt is still remembered and looked up only once, just as a later request for an unlisted path would be.

Every caller has to change. The benchmark passes the one path it plays. The voice tests pass all five paths they use, including the corrupt and absent ones, so we can check that requests still return quietly. Tests should pin down that only the listed paths load at start-up, and that an unlisted path still loads the first time it is requested. The sound recipes should be keyed by the same request paths, with a compile-time check that each game sound has exactly one recipe. I still need to look at whether ListSoundFiles has any other users before I drop its use here.